A map whose embedded pakfile holds both a file "a" and a file "a/b.txt" cannot be opened at all today; the whole open fails over one unshowable path. Records that get no place in the tree (clashing paths, names nested too deep, case duplicates, names hidden by a lump, directory records) are also simply dropped the next time the map is saved. A pakfile with odd names should open with a warning about what cannot be shown, and saving should keep every record it did not touch, under its own name and bytes, so nothing is lost.

Right now buildHierarchy clears m_warnings, builds the lump nodes and then calls addPakfileNodes, which returns a bool. For each pakfile record it normalises the name, and if createPath cannot make a file node it returns fail(E::Bsp::pakfileNode(text)), so one file beside a same-named folder aborts the open. The other problem cases (too deep, directory record, hidden behind a lump node, case duplicate) already leave a nullptr slot and, except a directory record whose folder is made, queue a warning, and afterwards the collected warnings are only printed with qWarning. A nullptr slot keeps indexes in step, but the rewrite skips null nodes, so these records vanish from the saved map.

I want the clash to be a warning like the others, and every record without a node to be remembered as set aside, so a flush copies it raw. To make that uniform I reserve the slot first: each record appends nullptr and gets setAside = true up front, and only when a node is really made do I clear the flag and put the node into m_nodes.last(), with entryIndex set to m_nodes.size() - 1. That removes the scattered appends in every early continue and makes it impossible to forget one. The function no longer needs to return anything, since nothing in it fails the open any more.

For a case duplicate the later record still wins the node, but the earlier one must now be marked set aside too, otherwise its data is lost on save. That needs a non-const pointer, so I look it up directly with m_pakfileEntries.value(n->entryIndex - F::LumpCount) rather than through pakfileEntry, which the rewrite now calls with a node index and which hands back a const entry. The lump-hidden case, the too-deep case, empty names and directory records all just stay set aside. Directory detection I do on the raw bytes of local.fileName, since the trailing separator is what matters, before any trimming.

The path splitting moves into its own helper, pakfilePathParts, so other code that needs to turn a stored name into tree parts can share exactly the same rules; the warning text becomes the parts joined by "/", which is the normalised name. Warnings go through addWarning instead of a local list and qWarning, probably the shared per-package warning store that the flush also uses for its read-only notice. Because of that I drop m_warnings.clear() here; I still need to check where the list is reset on a rebuild so warnings do not pile up. The clash message uses the shared E::folderClash("Pakfile", text), and E::Bsp::pakfileNode is probably unused afterwards and should go.

On the rewrite side, collectFiles has to handle a null node: if the old record is set aside it is written raw with its old central record and local file name, and a null slot whose record is not set aside (a file deleted since) stays empty. That is why the flag matters rather than a bare null check.

Tests should pin down that a pakfile with "a" and "a/b.txt" opens, shows one of them, and carries a folder-clash warning; that saving such a map, and one with case duplicates, a too-deep name and a directory record, keeps every record with the same name and bytes; that node indexes stay 64 plus the record position; and that deleting a shown file really removes its record rather than bringing it back as set aside.